The design table writer (the rows behind the TSV, CSV and xlsx output) can only be filled from the interactive design workspace: it reads the saved text fields back out of it and takes the forward-search result on the side. Batch runs that design many microRNAs should be able to tabulate a design result directly. Each row and line is also freshly allocated, which adds up over large batches. The "how the forward primer was found" column should say what the search actually decided, not guess it from lengths. The Tm target and tail letters should not be hard-coded copies. Output text must stay exactly as it is now.

Today `DesignTableRow` takes a name, a `DesignWorkspace`, a `ForwardSearch` and the cross-reactivity list. It pulls most columns out of the workspace's saved fields through `HeldText`, converts them to UTF-8 and returns a fresh `std::vector<std::string>`. `TsvLine` and `CsvLine` each build and return a new string per line. The CSV quoting loop even makes a temporary `std::string` for every character it copies. For a batch that writes thousands of rows, that is a lot of allocation. It also ties the table to the workspace, which is the interactive form's state rather than a design result.

The batch side probably already has a `DesignOutcome` that carries the name, a `DesignResult` with the microRNA, primers, Tm texts, template and search, and the cross-reactivity. So I build the row from that. The row becomes a fixed array of strings, one per column, with a `DesignColumn` enum naming the positions so callers and tests stop indexing with bare numbers like 10. I fill it in place: each field is cleared and then written, so the strings keep their capacity from one row to the next. The header becomes a constexpr array of `string_view` of the same count. The line writers append into a caller's buffer and take a `std::span<const std::string>`, so they accept both the row array and the vectors the tests use. In the CSV loop I append the extra quote and then the character, which drops the temporaries.

`DescribeForwardSearch` currently works out what the search did from `first_success`, `region_length` and `tail_length`. With k below n, a tail means A/T and no tail means it was found as is, unless k is under `MinPrimerLength`, in which case it was lengthened. With k at or past n, a tail means G/C and otherwise there is no tail. That duplicates the search's own decision. If `ForwardSearch` records an outcome, I should switch on that instead of re-deriving it. The "found" sentence still depends on k against n, so it stays. I keep a plain `return found` after the switch so an unexpected value still gives a sensible line.

The literal "58" and the "A/T" and "G/C" names are copies of design constants. I print `TmTarget` with `%g`, so 58 prints as "58" and a fractional target would keep its decimals. The tail names come from the first and second letters of `AtTailLetters` and `GcTailLetters`, joined with a slash. The forward primer parameter becomes a `TextView`, since only a prefix of it is read. The tail text is the first `tail_length` characters of the primer, as before.

The header has to drop the workspace, specificity and design-command includes in favour of the batch record header. Every caller of `DesignTableRow`, `TsvLine` and `CsvLine`, probably the batch writers and the xlsx output, needs moving to the fill-and-append forms. I still need to check those call sites.

The tests should keep the expected strings unchanged, since the wording must not move. They should cover each search outcome, including a design that runs to the whole 17 nt region with no tail. They should check the full miR-21 row with cross-reactivity joined as "name(mismatches)", and reuse one row object across cases so stale values would show. The CSV and TSV cases should append into empty strings and still quote or flatten tabs, commas, quotes and line breaks as before.